The report command cannot check a security key against an acceptance policy. Users who screen keys before handing them out have no way to get a per-rule verdict inside the report, in the GUI or in the JSON output. They want the report to take a policy file, show the outcome as a "Policy" page after "Metadata", and end with an exit status that reflects the outcome. The page should stay empty when no policy is given.

Today the model adds its pages in a fixed order that ends with "Metadata", and the report command test expects 6 pages, or 7 when the Security Key info page is turned on. Once the model appends a "Policy" page after "Metadata" in every case, every page count goes up by one. One assertion checks the metadata page through pages.back(), so that check has to move to the fixed index 5, and pages.back() becomes the Policy page. The Security Key info case goes from 7 to 8 pages, and its indexes 3 and 4 do not change because the new page goes at the end. The GUI tab test also needs "Policy" appended after "Metadata".

I add the page always, and leave it empty when no policy was checked, rather than adding it only when --policy is given. This keeps the page list and tab order stable, so GUI and JSON consumers can rely on fixed positions. The tests here should pin down the new page count and that "Policy" comes last, in both the plain case and the Security Key info case. The policy checking itself, meaning rows, "Result" and the exit status, probably needs its own tests. Those should cover a policy that cannot be read, which should end the run with EXIT_BAD_ARGUMENTS before any key is asked.